The simulator's exit summary on standard error is hard to read and hard to match. It reads like "3 frames from the tool, 0 refused, 12 bytes discarded". Each number sits in front of its label, and "refused" doesn't say what was refused. I want each counter written as "label: value", with the refused count named for images. Separately, the test harness collects the simulator's standard error through a pipe that nothing reads while the simulator runs. That could stall the simulator, so the tests need to capture stderr without that risk.

printSummary currently puts the value first and the label after it, and the fifth item is just "%5 refused". The tests in tst_SimProgram match fragments like "1 frames from the tool", "0 protocol violations", "1 images programmed" and the regex "(\d+) bytes discarded". I'm switching the summary to "label: value" separated by commas, with "images refused" spelled out, so the tests have to change with it. For the plain counters I match "frames from the tool: 1," and "protocol violations: 0," and so on, keeping the trailing comma. Without the comma, "frames from the tool: 1" would also match a count of 10 or 12. Bytes discarded comes last in the line and has no comma after it, so that test keeps using a regex, now "bytes discarded: (\d+)". It checks that the captured number is greater than zero.

SimProcess keeps stderr in a QByteArray and only fills it from the pipe when stderrText() calls readAllStandardError(). While the simulator runs nobody reads the pipe, so a chatty simulator could fill it and block. I could drain the pipe from a readyRead slot, but the tests mostly block on a pseudo-terminal and don't spin an event loop reliably. Sending stderr to a QTemporaryFile through setStandardErrorFile avoids that completely. start() opens the file and truncates it for each run. If the file can't be opened it warns and fails. If the process fails to start, the error string is written into the file so stderrText() still reports it. stderrText() then just reopens the file by name and reads it, which also lets it become const.

The tests that must pass are cleanExitOnSignal, traceInCandumpFormat, updateWritesImage and absentReaderBoundsMemory, each against the new summary text.